Several headless test fixtures repeat the same process-state boilerplate in SetUp and TearDown. Each one resets the error log and game file state, saves and swaps the game folder to a temp folder, forces the write location, and restores it all afterwards. Some also copy-paste the whole engine and pack wiring. The MainWindow test fixture carries its own copy of the folder and write-location handling. These copies can drift apart, and a forgotten restore leaks state into later tests. The MainWindow fixture should get this scoping from the shared test support so all fixtures behave the same.

Right now the MainWindow fixture does its own setup. SetUp resets error log and game file state, remembers GameFolder() in previousFolder_, calls SetWriteLocationForTests(true), and points SetGameFolder at a TTempFolder member. TearDown undoes all of that and then calls ConfigDefaults(). The run-loop, system-object and compositor fixtures are moving onto a shared helper in headless_system.h. MainWindow builds its own window and doesn't need the full engine wiring, but it does need the same folder scoping, so it should inherit only the game folder scope part, test::TGameFolderScope. This is better than keeping a private copy, which is how the fixtures drifted in the first place.

Ordering matters. The fixture's own members, the display, audio device, dialog host and window_, are destroyed before its base classes. So when I list TGameFolderScope as a base, the window is torn down while the temp game folder and write location are still in place, and only then does the scope restore process state. I'll write a short comment saying so, because moving the scope into a member could quietly reverse that order. I probably need to check that the scope's destructor does everything the old TearDown did, including ConfigDefaults and the resets in the same order. It should also create the temp folder before SetUp runs, because Game() builds packs in it.

With the removed code gone, the includes for error_log, game_file, loose_files, written_files and pack_builder can go and be replaced by headless_system.h, assuming that header provides TPackFile and the pack builder. I'll also fix the comment alignment in TinyIcon. The existing MainWindow tests should pass unchanged. That would only show the scope's setup serves these tests, not that its restore matches the old fixture, since the restore runs after each test body.